The file-transfer client ignores the proxy in the network settings. Sign-in goes through the proxy, but uploads and downloads connect directly. It also accepts any address on this computer, including plain HTTP, no matter which account is signed in.

Files should travel the way the chat does: through the configured proxy and nothing else. Proxy failures should be reported as distinct, named reasons. Addresses on this computer should be usable only while the account's own server runs here. Even then, plain HTTP should reach only that server's host.

The server's certificate should be checked before any part of a request goes out.

Today the header promises transfers over HTTPS, or plain HTTP to this machine only. It checks the server's certificate before a byte of the file moves and follows redirects only to the same host. Nothing in the interface knows about a proxy, so every download and PUT connects directly. That is wrong for a user whose sign-in already tunnels through SOCKS5 or an HTTP proxy. The rule for this machine is also wrong. It is fixed by the address alone, so any loopback URL a contact sends is reachable, whatever server the account uses.

The transfer code cannot know the proxy or the account's server unless someone gives them to it. So I am adding one entry point, FileClient_SetNetwork, that the settings and sign-in code call. Its arguments are the proxy type and kind (3 for SOCKS5, 4 for HTTP), host, port, user and password, plus the own server's host exactly as the user typed it. Each transfer captures the network in force when it starts, so changing settings mid-transfer does not redirect a running one.

Until the network is set there is no proxy and no own server. That default means nothing on this computer is reachable. This is deliberately the restrictive side, and it explains why the test helper LocalServerNetwork has to declare 127.0.0.1 as the own server for the loopback FileServers.

The address rule itself belongs in CHttpAddress::IsAllowedFor rather than in the client. Its test pins the cases:
- HTTPS to other hosts is allowed.
- Loopback names such as localhost, 127.0.0.1 and [::1] are allowed only when the own server is on this computer.
- Plain HTTP is allowed only to that server's host, matched without regard to case.

So "http://127.0.0.1:631" stays refused even when the own server is "localhost". FCR_BAD_ADDRESS now covers this refusal. FileClient_StartDownload changes meaning slightly. It returns 0 only for an address it cannot parse or an unusable path. A refused address instead starts a transfer that fails with FCR_BAD_ADDRESS and is reported like any other end, with no connection and no partial file. That way the UI shows a reason instead of a silent no-op.

Proxy failures need their own codes. Folding them into FCR_UNREACHABLE would lose what the user needs to fix. Codes 11 to 17 separate these cases:
- a malformed setting;
- nothing listening at the proxy;
- the wrong kind of proxy, or one that broke off;
- credentials needed but missing;
- credentials refused;
- the proxy's rules denying the target;
- the proxy unable to reach the file server.

These probably map onto whatever CProxyTunnel already reports for sign-in, which still needs a look. The rule is that nothing goes around the proxy. If the tunnel fails, the transfer fails; it does not fall back to a direct connection.

For FileClient_PutFile I am tightening two things in the comment and the code. First, the certificate check now happens before the request line, any header or any file byte is sent, not just before the body. Second, caller-supplied headers are still the caller's to build, but a header that is not a single line of printable ASCII refuses the upload with FCR_BAD_ADDRESS instead of being written onto the wire.

Tests should pin down several things. The address table is one. For downloads, an attachment URL the message did not bring is refused; the attach tests now record received files in a message DB for this reason. A loopback address fails with its reason when no own server is set. The end-to-end proxy test should show uploads and downloads succeeding through each proxy with credentials, with the proxy log showing tunnels to the file server's port. Once the proxy is gone, it should show refusals with proxy-naming texts and no connection reaching the file server directly.